Opening the media choice for a support type in manual entry is slow on large catalogues: every medium name of the type gets a full French sort key before the list is shown, even though the catalogue already keeps the names in a French-ordered index. Names that compare equal also come out in whatever order the database happens to return the rows. The list should show exactly what a plain French, case-insensitive sort of the trimmed, capitalised names would give, with ties in the order of the media's numbers, but without that cost.

Today `medias()` selects the `Nom` of every `Support` row of the type. It skips nulls and names that trim to nothing, upper-cases the rest and hands them to `trier`. That function builds a `QCollatorSortKey` for each name and stable-sorts them, so French order with case ignored. Every name pays for a sort key, and equal names keep the row order of an unordered `WHERE` query. That order is effectively arbitrary.

The catalogue already has the names in French order: reading `nsupport` with `ORDER BY "Nom", "nsupport"` probably walks the name index without touching the rows, and gives names, then numbers, in collation order. My plan is to read that order once and map each number to its place in it. Then I read the type's rows with their numbers and lay them out by place. If the index's collation matches the French case-insensitive collator, most names then need no sort key at all. That match is something I still have to check against how the database registers its collation. Ranking ties by `nsupport` also gives the deterministic tie order I want.

The catch is that the index orders the stored text, while the list shows trimmed, capitalised text. I can trust the index position only when capitalising changes letter case alone and nothing was trimmed. That holds for printable ASCII and for Latin-1 letters whose capital is the letter less 0x20. It fails for µ (its capital is Greek), ß (two letters) and ÿ (its capital lies outside Latin-1), and also for any text beyond Latin-1. Controls, no-break and soft hyphens, ª/º, fractions, × and ÷ must be left out too, because the collator ties them with other characters. So a small display routine marks each name in place or not. It capitalises Latin-1 directly and falls back to `toUpper` otherwise. It reads raw UTF-8 via `octets`, so a null name comes out empty and is skipped.

The names not in place are sorted among themselves by sort key, with ties broken by number. Each one is then dropped into the in-place sequence with `upper_bound`, using `collator.compare` and the same rank tie-break. That gives one merge, and sort keys only for the odd names. For the number-to-place map, numbers the catalogue hands out are usually close together, so a direct table sized by the range is cheap. When the range exceeds four times the count plus 1024, I fall back to a sorted vector with binary search. I'll return it as a `std::function` so both forms look alike. A row absent from the index should not happen, but a place of -1 is skipped rather than indexed. `m.nombre` still counts every row of the type, named or not.

`trier` becomes a by-value function over the same machinery, ranking by read position. `nomsListe` and `formatsCinema` therefore keep their stable behaviour. `majuscules` moves up so the new helpers can use it.

The test should compare `medias()` against the plain approach: names read in number order, trimmed, upper-cased, then one stable sort by sort key. It should feed names meant to break the fast path: leading blanks and tabs, zèbre/ZÈBRE variants, straße/STRASSE, µ against Greek Mu, ÿ/Ÿ, dotless ı, no-break and soft hyphens, ª, ½, Æ, œ, decomposed accents, Greek, control characters, empty and blank names, and digits. Numbers should be scattered relative to the names, and the test should run once with close numbers and once with numbers far apart so both kinds of place map are exercised.